The stderr capture helper in the tests reopens its temporary file for reading but never checks that this worked. If it fails, stderr is still redirected, and later reads quietly find nothing, so tests fail in confusing ways. Construction should fail loudly instead.

Right now the `StderrCapture` constructor makes the temp file with mkstemp and opens it again read-only as `reader_`. Whatever that open returns, it goes on to dup stderr and dup2 the file over it. If `reader_` is -1, `read_new()` probably returns nothing, so `text()` looks empty and `count()` reports zero, and nothing points at the real cause. I'll check `reader_` straight after the open. On failure I close the mkstemp descriptor and throw a runtime_error that names `path_`. The check comes before any dup or dup2, so stderr is never touched and `saved_` stays -1. A throwing constructor gets no destructor, so `fd` must be closed by hand here.

While I'm in this code, `count()` looks up the entry with find, then emplace if it is missing. `counted_[needle]` does the same thing, default-constructing a `Counted` the first time a needle is seen. `needle` is already a std::string, so the transparent `std::less<>` comparator does no work. I'll drop it from the member declaration in the header. The open failure is hard to force, so a test should at least pin down that repeated `count()` calls on the same or unseen needles keep giving consistent totals.